The print helper has two problems. First, when "config.ini" cannot be read at all, for example because it is absurdly large, it still prints. Every setting falls back to its default and the print is counted nowhere, and the booth is never told anything went wrong. The helper should refuse the job, log why, and report the booth's configuration fault instead. Second, the guest's black-and-white choice in the print job is ignored, so greyscale prints come out in colour.

Today `PrintHelper::start` creates the tmp and arc folders and then goes straight to reading the job. Every setting read after that goes through a store that quietly returns defaults when the file is unusable. So an unreadable settings file never surfaces: the helper prints with default values, and the counter updates have nowhere to go. I want to probe the file up front by constructing an `IniFile` on `resolvePath("config.ini")` and calling `document()`. That throws when the file is unusable. When it throws, I log the error prefixed with "kvDoIt: ", write result 7 into the param file with `writePrintResult`, and return false. The booth already treats 7 as "Zła konfiguracja", so the booth needs no new code. I'll name that value in an anonymous namespace rather than leave a bare 7. Checking once up front seems better than teaching each settings read to fail. The flow start and the "ini get" tool probably want the same up-front probe.

The job reader now carries line 11 as `greyscale`. In `composeRequest` I'll copy `m_job.greyscale` into `compose.greyscale` and drop the comment saying line 11 is not read. Tests should cover two cases. An oversized config.ini should leave "7\r\n" in the param file, produce no sheets, and log the size message. A symlinked config.ini should still be a link after the counts are written, with countglb incremented, which checks that a readable link passes the probe. The job-file test should check that greyscale round-trips.